Restoring one image to several targets works only from a local image file. Users want to restore straight from a web address. The downloaded bytes should be held against the SHA-256 checksum published beside the image, and the result should say whether it matched, did not match, or no checksum was found. A mismatch should fail every target.

Today ManyTargetsReport carries the image's failure text, its byte count and whether it was read to the end, plus one JobReport per target. Nothing in it can say how a download compared with a published checksum. The comparison for an image file happens in the check after writing, against its checksum file. A downloaded image needs a different check, made once on the downloaded bytes, so the report needs its own outcome for it. I am reusing JobReport::ChecksumCheck for that outcome, with NotRun meaning a file image, rather than adding a new enum. I am also adding a string for the address of the checksum file that gave the digest, so the command can name it. On a mismatch the run should also set imageFailure, and the judging of each target has to treat a non-empty imageFailure as a failure, not just look at imageComplete.

StopRequested now gets asked from the download's thread as well, because a reader waiting on a slow server must not keep a stop from taking effect. The observer's comment has to warn implementers of that. Tests should cover each outcome: Matched, Mismatch failing every target with the failure text, NoneFound, and NotRun for a local file. They should also check that a stop ends a stalled download.